The drum pads' sample player is built on SDL, so it reaches the machine's sound only in the way SDL chooses. It should instead play to whatever output the machine actually has. A hit must never make the audio thread wait, allocate or free. The first hit after a form loads should find the output already open. When no output is available, a hammered pad must not pay for a failed connection on every hit, and an output that dies must be replaced. Kit files at other sample rates must keep their pitch, level and length, with no aliasing.

Today the tests drive an SdlSamplePlayer in the sdl namespace. They make one with MakeSdlSamplePlayer or construct it directly with a retryInterval option. They check it through SDL's disk driver: SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY point it at a raw file that the test polls. That covers fades between hits, the default sound for unplayable files, mono and 44.1 kHz conversion, no device at all, and a device that dies on /dev/full. It cannot reach the render thread directly, load it hard, or swap in a different output. Rate conversion is buried in the player, where only a coarse level check touches it.

I'm separating the player from the output. A DrumPlayer in a samples namespace mixes through the existing VoiceMixer into an audio::AudioOutput that calls a render callback. DrumPlayerOptions gains an openOutput hook, so tests can inject outputs. Hits cross to the render thread through a lock-free single-producer ring, and released clips come back through another ring, so the real-time side never frees. The disk tests stay and only change the type they construct. They still set the SDL variables, so I need to check whether those variables still reach an output in the default opening order, and keep the tests meaningful either way. Their constant-WAV helper becomes a free function, WriteConstantWav, so a second fixture can share it.

Resampling becomes its own Resample function so it can be checked on its own. The output length is pinned to the ceiling of frames times outRate over inRate. A 1 kHz tone plus a DC channel should survive 44.1k, 22.05k, 96k, 8k and 192k to 48k within 2e-3. That is checked only on the middle 80 % of the output, because the kernel runs off the clip at the edges. Downsampling must filter: a 30 kHz tone at 96 kHz should come out below 0.01 at 48 kHz rather than alias to 18 kHz. A naive linear interpolator would fail both checks, so a windowed kernel is needed.

The hit ring is deliberately small, so Play can return false when it is full. The caller is expected to retry, and a test should prove that a refused hit is taken once rendering catches up. I'll hammer 20,000 hits across three clips into a NullOutput that renders 32-frame blocks with no period, so hits land in every phase of a block. Then I wait for a final 0.75 clip to hold steady for 1000 frames. Every kept frame must be finite, at most 1 in magnitude, and equal on both channels. A torn handover would break that.

For outputs, Prepare() starts opening one before any hit, and a test waits for the first NullOutput to appear without playing anything. After Kill() on that output, repeated Play calls should eventually succeed on a second opened output, and the hit should be heard there. Openings after the first run in the background, and the hit that starts one waits up to retryWait. That is why a Play right after a kill may return false.

Finally, an opener that always returns nullptr, with a 60-second retryInterval, should be called exactly once across 20 failing Play calls, so that an atomic counter pins the rate limiting. Elsewhere, the SamplePlayer interface gains Prepare, so the form tests' recording player has to count it.